The port option only takes a local serial device, so a module reached through a serial device server on the network cannot be used. Support tcp:// and rfc2217:// port names, and let the user set extra reply wait time for the network round trip.

Right now LineSettings carries portPath as a device path only, with "COMn" already resolved, and the port object wraps a SerialPort directly. The reply waits come from the character format alone. A device server adds a round trip through the network that those timings don't account for, so replies would time out even when the module answers. I'm putting the allowance into LineSettings as netTimeoutMs. That way it travels with the rest of the line description, takes part in the defaulted operator==, and can be set from the command line. A default of 300 ms and a ceiling of 10000 ms sit beside it as constants so option parsing can share the bound.

The port object moves to a PortChannel chosen by the name. Open has to refuse the RTS adapter mode on a network line, and it should record a refusal text that failureReason returns. The CLI needs a --net-timeout option and network-aware port checks. Tests should pin down that the default is 300, that values above 10000 are rejected, and that settings differing only in netTimeoutMs compare unequal.